The amplifier recording always runs from the moment the input task starts until the tasks are cleared, which can be days. Users need to record only a window of the run, set by amplifier_start and amplifier_stop. The file should begin at the window's first sample and hold only that window's samples and rising edges.

Today InputStarted starts the amplifier at the input start and calls amplifier_sink_->Begin right away. Record drains every sample up to the clock's now, and Driven queues every rising edge while recording_ is set. Nothing limits the span. I'll keep the two settings in the Driver as nanosecond offsets from the input start, with kNever standing for an infinite stop. The amplifier starts at when plus window_start_. The sink should only learn t0 once the first sample is actually due, so its start date is that sample's time. A separate Begin, called at once for a zero offset and otherwise from Record once now reaches amplifier_->t0(), tracks this with begun_. Samples are drained only up to the smaller of now and stop_at_. Edges count only before stop_at_.

RecordBetweenPulses should call FinishRecording once the stop time has passed, so the sink ends while the run goes on. Driven must then ignore the amplifier. A window that opens inside a pulse has no edge there. Tests should pin t0, the exact sample count, the edges within the window, and that ends stays at 1 after the tasks are cleared.